Start-up of the dock is slower than it needs to be. When the clock is built it renders its picture straight away, so the dock's appearance waits on that work even though the picture can't be on screen until the window is first shown. The clock should still show the correct time the first time it appears, but building it should not hold the dock up.

Right now clock_build finishes by calling clock_draw. That renders the text into the surface and then calls XClearArea to ask for an expose. At build time the window isn't visible yet, so the render is wasted latency, and the clear does nothing useful. The panel side is moving in the same direction: the app menu load is being deferred to the dock's first MapNotify. I want the clock to follow the same principle and produce its first picture lazily, at the first Expose.

I'll split the pure rendering out of clock_draw into clock_render. clock_draw keeps its existing behaviour: render, then XClearArea. A new drawn flag records whether the surface currently shows last_time. clock_build clears the flag instead of drawing, and on_expose renders first when the flag is false, then redraws the exposed area. Calling clock_draw from on_expose would be wrong, because its XClearArea would generate yet another expose.

Since clock_build resets the flag, a rebuild (for example after a height change) also renders lazily on the next expose. I still need to check that every path that rebuilds the surface goes through clock_build. A tick before the first expose will probably call clock_draw, which sets drawn itself, so that case is fine.

A test should pin down three things. No rendering happens during build. The first expose paints the current time. Later exposes only copy pixels and do not re-render.